The history stage of move ordering in CEngine::NextMove re-checks every remaining move against the hash move and both killers each time it selects the next best move. That repeated work happens at every node and slows the search. It should stop, without changing which moves are returned or in what order.

Right now, every call into the history stage loops from index to end and does three things for each entry. It decodes the move with MoveOf, zeroes it if it equals hash, killer1[ply] or killer2[ply], and then skips zero entries. This is a selection sort, so the scan repeats for every move it picks, and the equality tests against the hash move and killers are redone each time even though any match was already zeroed on an earlier pass. Those moves were already tried, and the killers for this ply do not change while its moves are being searched. So one filtering pass is enough.

I'll limit the filter to the first pass, when stage is STAGE_HISTORY1. I'll also read killer1[ply] and killer2[ply] into locals once, outside the loop, and check for a zero entry before calling MoveOf. Every later pass then only skips zeros and compares scores. It is still worth checking two things elsewhere. The stage must move past STAGE_HISTORY1 after the first selection, or the filter would run every time. And nothing may put hash or killer moves back into moveList between passes. A test should confirm that the sequence NextMove yields is the same as before: no duplicate of the hash move or either killer, and the same history-ordered sequence.